Nearly every Sync* entry point on an open database repeats the same opening steps. Each one enters the sync state, checks a null argument, finds the handle, and checks write mode or database kind, using three near-identical finder helpers. The two "read next" calls also each carry their own copy of the cursor loop, including the rule that a record too big for the caller's buffer stays next. This duplication makes it easy for one call to drift from the others. I want one consistent way to validate an operation's target database, and one shared cursor walk. Results must stay the same for valid calls.

Today each operation opens with the same boilerplate. It calls TheState() and Enter(s, true), checks a null argument where there is one, and then calls Find, FindWritable or FindRecordDb. FindRecordDb takes a bool that picks between the other two, and then rejects resource databases with kSyncErrWrongDatabaseKind. Two of these finders call each other, and the real intent of each call site is buried in a boolean. SyncReadNextModifiedRec and SyncReadNextRecInCategory each hand-roll the same loop. They scan from a cursor, deliver the first match through DeliverRecord, advance the cursor past it only on success, and park the cursor at db.count() when nothing is left.

I want a single Lookup that takes the handle and a small enumeration of what the operation needs: any open database, write access, a record database, or a writable record database. That turns the bool-plus-nested-finder arrangement into one function where both checks sit side by side. The write check runs before the kind check, which matches the old order inside FindRecordDb. So a read-only resource database still reports kSyncErrReadOnly on a write. On top of Lookup I add Begin, which also does the Enter step. It has two overloads: one for a bare handle, and a template for an argument struct that carries ->handle and may be null. RawRecordInfo and PositionMapInfo both fit the template, so the null check lives in one place. I prefer the overloads to a single function taking an optional pointer, because the handle-only callers have no argument to pass.

For the cursor walk I want a ReadNextMatching template that takes the database, a pointer to the cursor, and a predicate. The modified reader passes a lambda for dirty, deleted or archived. The category reader captures the category it has just settled into cursorCategory. The retry-with-more-room behavior is kept exactly: the cursor becomes i + 1 only when DeliverRecord succeeds, and stays at i otherwise. A lambda keeps the predicates inlined and readable where they are used.

Helper order matters here. ReadNextMatching needs DeliverRecord, so the new helpers go after the delivery helpers. NameFrom, IsOpenByName and Exists move down with them unchanged. The block readers and writers, the record count, the index reset, purges, category changes, position map and sync-flag reset all switch over to Begin. SyncWriteRec and SyncWriteResourceRec keep a mutable Result because they reuse r further down. I also include <algorithm>; whether it is really needed in this file still needs a look.

One edge case changes on purpose. Several calls used to validate their own arguments before looking up the handle. These are the null block in ReadBlock and WriteBlock, the null count, the from/to range in SyncChangeCategory, the category range in SyncPurgeAllRecsInCategory, and the category bound in SyncReadNextRecInCategory. Now the handle lookup comes first. A call with both a bad handle and a bad argument therefore reports kSyncErrBadHandle (or ReadOnly or WrongDatabaseKind) where it used to report kSyncErrBadArgument. For struct arguments, the null check still comes before the lookup, since the handle lives inside them. I think the new order is more uniform. Callers or tests that depended on the old order need checking.

Tests should pin down several things. First, the error returned for a bad handle, for a write on a read-only handle, and for a record operation on a resource database, across both Begin forms. Second, that null struct arguments still give kSyncErrBadArgument. Third, that an undersized buffer leaves the cursor on the same record, so a retry with room returns it and then moves on. Fourth, that exhaustion returns kSyncErrNotFound and stays there. Finally, that changing category resets the category cursor.